The open command and the port-status code each decide on their own whether a failed open means the port is missing, not permitted, or busy. The two sets of rules can drift apart, so the open error message and the reported port status may disagree about the same port. There should be one classification for both. The open messages must stay as they are, and the status text shown in listings must stay as it is.

Right now CtlLine::Open builds a QFileInfo for Location after the open fails. On Unix it treats the port as missing when the error is DeviceNotFoundError or the file does not exist. It treats it as "no access" when the error is PermissionError and the file is not readable or not writable. On Windows only DeviceNotFoundError means missing, and there is never a "no access" case. Any other PermissionError becomes "busy", and everything else is a generic failure. PortStatus::FromOpenError makes a similar judgement separately, but it folds a vanished device file and an OpenError into NoAccess. That means it cannot simply be called from Open.

My plan is to have FromOpenError return the finer states Missing, NoAccess, Busy and Failed, and have Open switch on the result, with a default case for the generic message. The message strings in Open stay exactly as they are. PortStatus::Text still has to show "no access" for Missing, Failed and NoAccess, so the listing output does not change. I still need to confirm that FromOpenError keeps the Windows rule, where a PermissionError always means busy, and the Unix file checks. The tests should check three things. PermissionError on a file that is gone gives Missing. OpenError on a real path gives Failed. Text gives "no access" for all three refused states.